Writing an event's attendance CSV from a large attendance table does not use the second core as well as it should. The split onto two cores happens only after the whole table has been scanned for the event's check-ins on one thread. It also depends on how many check-in lines the event has, not on how big the table is. So a table full of other events' rows gets a single-core scan. Also, if the helper thread cannot start, the later half's lines seem to be lost without notice. The file should come out the same, complete and in order, faster for large tables.

Today `WriteTo` calls `CheckInRows()`, which walks every stored row of the attendance table on the calling thread and collects the event's check-in rows in the order they were added. Only then, if that vector has at least `kSharedFrom` entries, does it hand `rows[middle, end)` to a second `AttendanceCsv` on a `QThread` while it writes `rows[0, middle)` itself. The scan that finds the rows is always single-threaded and happens before the split. A big table whose event has few check-ins never reaches the threshold at all, because the count that matters is lines, not table rows.

I want to split by table position instead. `CheckInRows(from, to)` should scan only `[from, to)`. Each side then scans its own half, from 0 to `m_attendance.End() / 2` and from there to `End()`, and puts its lines together, so the scan runs on both cores too. The threshold moves to `m_attendance.End()`, and I reword the comment on `kSharedFrom` to say so. Every row in the first half comes before every row in the later half, so writing the first half's lines and then appending the helper's pending bytes keeps the added order. The halves may hold very different numbers of check-ins, which costs balance but not correctness. `AppendLines` and `PlanLookups` no longer need begin/end bounds, because each caller passes its own vector. I move the two-core path into its own `WriteOnTwoCores`.

The helper sets a flag once its work is done, and I read it only after `wait()`. If the thread never ran, I put the later half together on this thread rather than writing a file missing its later lines. The tables are only read while both halves run, and this thread does not go back to the event loop until both are done. A test should check that a table above the threshold produces exactly the same file, in the same order, as the single-core path would.